Folders and files whose paths contain non-ASCII characters are not found on some platforms, probably Windows, where a narrow std::string is read in the local code page instead of UTF-8. CD folder scanning is affected, along with the other filesystem calls. Paths are UTF-8 throughout the program, and these should work.

In ScanCDFolder, before reading tags for a folder entry, I check std::filesystem::is_directory on strFolder + strName. That std::string is converted to a path implicitly. On a platform whose native path encoding is not UTF-8, that conversion probably misreads accented or non-Latin names. The check then reports a wrong answer, and the tag read on that entry may be done when it shouldn't be, or skipped when it should run.

I will route the string through PathFromUtf8 from core/db/NativeFile.h. This keeps the conversion in one helper, and the same helper is used in the other files: for create_directory, directory_iterator, status and exists, and Utf8FromPath for filenames coming back. The alternative is std::filesystem::u8path, but it is deprecated in C++20. The ReadTags call still takes the UTF-8 string, so whether the tag reader opens files correctly probably needs its own look. A test should scan a CD folder whose entry names contain non-ASCII characters. It should confirm that a subfolder is not read for tags and that a file's tags are picked up.